Several texts and marks in the stems strip fail to be readable on some palettes. This covers the channel chip's list row (its number, label, caret, status line, state dot and selection bar), the "Load a stem file" card, the STEMS header and its count pill. They are painted in fixed design colours and never checked against what they actually sit on. Selected rows and the hovered load card sit on an accent tint, which makes this worse. Every element should keep its design colour where it reads, and fall back to the nearest palette colour that does otherwise. The load card's dashed outline should also render crisply.

Today `ChannelChip::paintListRow` paints everything in raw colours. The selection bar uses `NemroCol::accent`. The live dot uses the channel colour `c`. The quiet and present dots use `c` at alpha 0x8c and 0xb2. The empty ring uses `border.brighter(0.5f)`. The index uses `textMid`, the caret `textLow`, and the label and status each use their own colours. None of these is checked against the ground. The ground is `bgChat`, or `bgChat` with the 0x17 accent tint over it when the row is selected. On a light or low-contrast palette, some of these colours simply disappear. `LoadStemRow::paint` and the STEMS header in `ContextStripComponent::paint` have the same problem. The header text sits on `bgCard`, and the count pill's `accentHi` sits on `accentLo`.

The palette already has the tools for this: `NemroCol::readableOn` for marks, and `readableText` for text, which takes the font height. The main thing to get right is the ground each element is judged against. For a selected row I compute the ground once, as `bgChat.overlaidWith(selectedTint)`, and reuse that same tint for the fill. That way the fill and the ground judged against cannot drift apart. I'll add a small `mark` lambda that wraps `readableOn` with that ground, so the dot, ring, caret and bar all read cleanly. The live dot is a special case because it sits on its own glow. Its ground is therefore the row ground overlaid with the glow, not the bare row. The unselected bar stays `bgChat` on purpose. It is meant to vanish into the strip, so it is not something to make readable.

I'm passing translucent colours like `alpha(c, 0x8c)` straight into `readableOn` rather than flattening them first. That keeps the design intent when the colour already reads. Whether `readableOn` composites alpha over the ground properly still needs a check in `NemroCol`.

For text, the height matters: small type shows less of its colour, so `readableText` needs the real size. I'll name the sizes as constants, 13.5 for the label and 11.5 for the status line. The font is then built from the same number that is passed to the readability check, so the two cannot disagree. The STEMS header is 10 and the pill is 9, and both pass those literals. The load card works like the row: its ground is `bgChat`, or `bgChat` with `hotTint` when hovered or dragged over. The dashed outline goes through `readableOn` and the text through `readableText` at 12.5.

Separately, the load card's outline is currently built on `card` itself. Its edges land on pixel boundaries, so a 1-pixel stroke smears across two half-lit pixels. That halves the dash contrast, and a contrast check would then see a faint mark. Shrinking the rectangle by 0.5 puts the straight runs on pixel centres, so the dashes render as whole pixels. The fill keeps using the unshrunk `card`.

Testing should use the new paint recorder. It renders the real paint code, finds each text and mark, and compares the pixels it actually changed against what lay beneath them. It should render a chip row selected and unselected in each state (live, quiet, present and empty), plus the load card hot and cold and the strip header, under every palette. It should then assert that each element's body reaches `textContrast` for its height, or `kReadableContrast` for marks. Tints under a quarter opacity, and grounds such as the pill fill, are exempt by rule. The unselected bar in `bgChat` is exempt as a ground too.